The window's texts are kept in GBK, but the controls only show the right characters when Windows itself runs with a Chinese ANSI code page. On an English system the title, buttons, labels, list cells, tab captions and run-log lines show other characters. Text the user types into the boxes comes back wrong as well. The window should show each GBK text's own characters whatever the system code page is, and typed text should reach the program as the same characters in GBK. Also, when the program runs from a folder whose path has no GBK form, it must not read or write some other settings file.

The program keeps its texts as GBK bytes in `Text`, and the Win32 side probably hands those bytes straight to ANSI entry points. The test for that side works through the A functions: `PeekMessageA`/`DispatchMessageA` in `pump()`, `SendMessageA` with `LVITEMA`, and `LoadCursorA`. An ANSI call reads its bytes in the system's ANSI code page. GBK therefore only displays correctly when that code page is 936. Under an English code page the same bytes turn into Latin characters, and input typed into an edit box makes the same wrong trip in reverse.

A process can't be told to use GBK as its ANSI code page. The manifest's active code page setting only offers UTF-8, and moving every `Text` in the program to UTF-8 or UTF-16 would touch far more than the window. So I'll keep GBK as the program's form and convert only at the control boundary. On the way in, each GBK text becomes UTF-16 by an explicit 936 conversion, independent of the system code page, and is set through the W calls. On the way out, what a control holds is read as UTF-16 and turned back into GBK. The window and its controls then become Unicode windows, so the message loop has to use `PeekMessageW`/`DispatchMessageW`. Otherwise characters typed into a Unicode edit box would be narrowed through the ANSI page on the way through. The test's own `pump()` needs the same switch.

The boundary covers every path a text takes: the window title, control captions set at creation, list-view rows and cells, tab captions, appended edit text, message boxes, and `edit_text` reading a box back. Anything that still goes through an A call would quietly keep the old behaviour, so I need to go over every call site on the Win32 side. The existing tests also move to W messages and structures (`LVITEMW`, `LoadCursorW`, `GetWindowTextLengthW`). Those tests compare edit lengths with `EM_GETSEL` positions, and those are counted in UTF-16 units once the box is Unicode.

Paths are the other edge. `run_directory()` is probably being changed so that it gives back GBK. A folder whose path has characters outside GBK then has no faithful form. If a lossy conversion were used instead, its replacement characters could name a different, existing file. I'd rather have it return empty in that case. `WinMain` then passes an empty settings path, so the fields start empty and nothing is saved. I still need to check that `WindowSession` treats an empty path as "no file" and doesn't try to open one.

Characters that can't be converted are a concern in both directions. A user can type something GBK can't hold, and `edit_text` must decide what to return. For GBK input, conversion always succeeds because every GBK text has a UTF-16 form.

The new test has to hold under an English code page too, so it compares what the controls actually hold as UTF-16 with wide literals. It should cover a title built from a GBK part plus ASCII, the login button showing 登入, the link label showing 注册ID\官网, a list cell read with `LVM_GETITEMTEXTW`, a tab caption read with `TCM_GETITEMW`, and a log line appended to the run log. In the other direction, setting an edit box to 令牌 with `SetWindowTextW` must make `edit_text` return the GBK bytes of 令牌. The file's opening comment should also mention UTF-16 texts.